The renderer's test support is awkward to reuse. The interrupt test builds its own stalled render by hand: it opens a pipe, forks, runs the renderer on standard input, feeds it an AU header with no length, polls for the temporary file, then polls for the child's exit and kills it if it hangs. Running the renderer through a time-limited shell line is only available to one fixture. More tests need a renderer stuck mid-file, plus the same waiting and running helpers. Make them available to every renderer test, and keep the interrupt test's behaviour unchanged.

Today the interrupt test in the render-files tests does everything inline. It creates a pipe and forks. The child dups the read end onto standard input, changes into the test folder and execs CROSSFEED_RENDER with "-" and "out.wav". The parent overwrites bytes 8 through 11 of an AU header with 0xff so the length is unknown, and writes that header. It then polls the folder for a ".out.wav.part-" file, sends SIGINT, and polls waitpid with WNOHANG, falling back to SIGKILL. The shell and run helpers that wrap a command line in "cd" and "timeout 60 sh -c" live in a subclass, RenderFiles, so other fixtures cannot use them. I want tests elsewhere, probably interrupt or signal cases for other modes, to reuse all of this.

I am moving the pieces into the shared support header as free inline functions. renderStalled takes the folder, the output name and the header bytes. It returns the child pid and hands back the write end of the pipe through a reference, so the caller decides when to close it and end the stall. It returns -1 on any failure: pipe, fork, or a short write. appears polls up to 500 times at 10 ms for a name with a given prefix. ended returns the wait status, or -1 after SIGKILL when the child never finishes. I chose -1 because it is neither a normal exit nor a signal exit, so a later WIFEXITED assertion fails clearly instead of reading garbage. shell and run move up into RenderFolder itself, and the old subclass becomes an alias, so existing TEST_F names keep working.

There are some details to get right. The child now exits with 127 if chdir fails, instead of ignoring it. The header must be at least 12 bytes, which a real AU header is. The parent needs signal.h, unistd.h, chrono and thread in the shared header. The caller must still close the feed after ended returns, as the test does today, since renderStalled leaves the write end open. On a fork failure the pipe's write end is still handed back, and the caller probably should close it too.

The rewritten interrupt test should pin down the same behaviour as before. The child pid is positive, the temporary file appears within the wait, and SIGINT gives a normal exit with status 130. Afterwards the folder holds only head.au, with no partial output left behind.